When the simulator replays a message file, the KIT lines go out exactly as the file has them. A pack's kit can then be shown as in date, expired or adjusted when the laboratory's kit registry says otherwise. Lots may have been replaced, never adjusted, adjusted with a due date, or expired since. Instead, each loaded pack's kit should be reported the way the registry describes it, and before the pack itself appears. A report that only repeats what was last said should not go out again, so the line stays quiet.

Today ReagentUse keeps two things. For KIT lines it stores a small Kit of mode and expiry date under the kit ID. For each loaded position it stores only the kit IDs taken from LOT1 and LOT2. Expired treats a kit as expired when its mode equals the local constant KitExpiredMode (13) or its expiry lies before today. Nothing here knows which kit lot a kit ID stands for. So nothing can look the kit up in the registry, where lots are keyed by test name and lot number. That missing link is why every KIT line can only be passed through as the file wrote it.

So I change the positions to keep the whole ReagentLotItem for each lot with a nonzero KitID. That way KitID and KitLot travel together, and with the position's testName they locate a registry entry. PackKitOf walks the positions to get that pair for a kit ID. Kit grows two more fields, the last adjustment and the due date, read from the LASTADJ and DUE fields. KitOf builds a Kit from a parsed message, so that storing a sent KIT line and reading back a line I built myself go through one path.

KitLine produces the line the registry implies. It searches the registry for the test and lot, and if several entries match, the last one wins. The mode comes from PackKitModeOf with the standing, the pack's expiry and the current time. EXP comes from the standing when the registry knows the lot. Otherwise it is the expiry the kit was last told with. LASTADJ and DUE are written only for a lot the registry knows, and I leave the formatting to MessageLine. The mode numbers and the expiry test move to the shared kit-standing rules. Expired then uses PackKitMode::Expired and KitExpired rather than a private 13, so that this code and the report logic cannot drift apart.

I considered comparing strings to decide whether a report is new. Instead KitReports parses its own line back through KitOf and compares it with the stored Kit. That ignores field order and formatting, but Kit needs an equality operator, which I still have to check in the header. It reports each kit ID once, even when several positions share it. AsRegistryMakesIt rewrites a replayed KIT line only for a kit that some loaded pack uses. Anything else, including a line that fails to parse, goes through untouched.

Elsewhere, the simulator port has to read the registry from the run plan, which means keeping the plan past Open. It rewrites replayed KIT lines, calls KitReports right after a REAGENT line so the kit is told before the pack, and runs a timer so later registry changes get reported. The run plan needs a query that joins kit lots with tests to return registry lots with their standing.

Tests should pin the cases one by one. An adjusted lot gets mode 10 with LASTADJ and DUE. A replaced lot gets 14. A never-adjusted lot gets 15 with only EXP. A registered lot expired yesterday gets 13 with the registry's expiry. An unknown lot keeps the told expiry and is marked 14 or 13 by date. A kit already told as the registry makes it yields nothing. After the reports are fed back through Sent, a second call must come back empty.